Drawing and the knob handlers look up the same few menu items (shadow, magnitude, note, analyser, fine and coarse snap) every time they run. That repeated searching is wasted work on hot paths. The lookup should happen once, when the menus are built, and behaviour should stay unchanged.

As things stand, the drawing code and the knob handling probably find the Shadow, Magnitude, Note, Analyser, SnapFine and SnapCoarse menu items afresh on every pass, most likely by name or command through the menu tree. These items are fixed once the menus are built, so repeating the search each frame or each knob tick is needless. I'll add a small struct of TMenuItem pointers, defaulting to nullptr, held as a member beside FMethods and filled in when the menus are constructed. I prefer this to caching each lookup lazily at its call site, which would spread caching logic around.

Every caller must allow for a null pointer in case an item is missing or the menus are not built yet. If the menus are ever rebuilt, the pointers must be refreshed so they don't dangle. That still needs a look. The build routine and each consulting site have to change. A test should check that the toggles and snap states read the same as before, including before the menus exist.